The data grid struggles with long card lists because, as far as I can tell, its model mirrors every row of the query, so a few hundred cards mean a few hundred model rows and a lot of cell reading. The model should hold only the rows on screen, while the scroll bar still spans the whole list. Keys, clicks, the wheel, appending, cancelling and reloading must keep the current row, its ▶ or * mark and the scroll position consistent. This keeps large lists responsive without changing what the user sees.

As I read it, the grid's model mirrors the query row for row. Every card becomes a model row, Qt's view owns the vertical scroll bar, and the view reads every row it lays out. That works for the small Dept tables the current tests use. With hundreds of cards, though, the model gets big and cell reads grow with the list, not with the screen. I'm inferring this from how the existing tests treat `grid.currentIndex().row()` as equal to `query.currentRow()`. I still need to look at the model code itself.

The approach I want is a window. The model holds the rows that fit in the viewport, starting at a `top` row in the query. That is the full rows plus one partly cut row when the list goes on past them. The vertical scroll bar is driven by the grid, not by the view. Its range runs from 0 to the row count minus the full rows, and its value is `top`. I prefer this to leaving the whole list in the model and relying on lazy data. The view would still size and walk every row, and a model that stays small is simpler to check against the cursor. The cost is that the view's own row numbers no longer match query rows. So keys have to move the query, not the view's index, and the window then follows the current row.

The edge cases mostly come from the cut row. Moving down from the last full row shifts `top` by one, so the current row stays fully visible. Page Down moves by a page of full rows plus the cut one: from row 0 it lands on row 11 with `top` 2. Page Up from 150 lands on 139 and puts that row at the top. Ctrl+End leaves `top` at the row count minus the full rows, and the model then has no cut row because nothing follows. Plain End only changes the column. Jumping the query somewhere far away, as `MoveTo(150)` does, should put the current row on the last full row, which gives `top` 141.

Scrolling is different from moving. The scroll bar and the wheel change `top` and leave the query alone. When the current row goes off screen there is no current index and no header shows the mark. A click moves the query to the clicked row without moving the window. The next key brings the window back around the current row.

Data changes have to keep the window inside the list. Append takes the window to the end with the new row marked `*`, and the scroll range grows by one. Cancel goes back to the row that was current before, with the window where it was, and the range shrinks again. A reload that shortens the list while `top` sits near the old end must pull `top` back to 0 along with the query.

The tests need a grid whose viewport holds exactly ten full rows and half of an eleventh, over 300 generated cards. A model tester watches the grid to catch bad signals during window moves. The tests should check the model's row count and `top`, and the scroll bar's range and value. They should check the current index and the ▶ or * header, and the text in the cells. To show the reading is bounded, a read counter on the model should grow by no more than one window's worth of cells, columns times eleven, after Ctrl+End.